The capture writer opens its file, writes blocks and tracks write failure with its own raw file-descriptor code. That duplicates file handling that the project probably already does elsewhere. Capture output should go through the shared file-appending facility, with the same truncate-on-open and stop-after-failure behaviour as now.

Today CaptureWriter::Open calls ::open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644, and puts the strerror text after the path in the error message. Put loops over ::write, retries on EINTR, and clears ok_ when a write returns zero or less. The destructor closes fd_. Both OnFrame and Put return early once ok_ is false. All of this is hand-rolled, and the project already has a natural alternative in config/append_file.h. So I give the writer a std::unique_ptr<AppendFile>, open it with AppendFile::Start::kEmpty to keep the truncate behaviour, and make ok() forward to file_->ok().

The destructor then becomes defaulted, and the fcntl/unistd includes go away. One point still needs a look: whether AppendFile::Append writes each block in full, handles EINTR, and skips further writes after its first failure. The comment about one write per block depends on that. A test should write a capture, check the header and frames, and check that ok() turns false and frames stop after a write fails.